The socket and link tests each carry their own hand-written deadline loops. The loopback link tests wait up to two seconds, the connect-abandon test waits three, and the blocking resolver's watchdog and its look-up waits use five. Because these bounds are scattered and unrelated, the watchdog's timing is not tied to how long a test keeps waiting, and changing a timeout means editing many places. All waits in these tests should share one common bound, and the resolver's watchdog should open only after that bound has passed. What each test checks should stay the same.

In the loopback test file, every wait is written out by hand. `SendFrame` computes a two-second deadline with `std::chrono::steady_clock` and calls `SendStep` until the send ring is empty. `RecvFrame` polls the receive buffer, calls `Step`, and sleeps with `plat::Sleep(1)`. The accept loop and the connect-wait loop in the two tests repeat the same pattern. The connection test already uses `WaitUntil` from `support/WaitUntil.h`, so a shared helper exists. These files just never adopted it. That is why the bounds drift: 2 s here, 3 s in the connect-abandon test, 5 s in the resolver. The resolver's watchdog promise only holds if it fires after every test has given up on its own waits. I want one wait length that all of them refer to, and the watchdog set to a multiple of it.

I want to express each loop as a predicate passed to `WaitUntil` rather than keep the loops and swap the constant. The return value then says whether the condition was met, and the polling and sleep live in one place. I still need to check how `WaitUntil` polls and whether it sleeps between calls, because the old loops relied on a 1 ms sleep.

Failure exits need care, because a predicate can only say "stop". In `SendFrame` I record a `failed` flag when `SendStep` returns false and end the wait. The function returns true only if the wait ended and nothing failed. In `RecvFrame`, a broken frame or a failing `Step` also ends the wait, and a separate `got` flag, set only for a whole frame, decides the result. Both keep the old behaviour of returning false promptly instead of waiting out the bound.

One ordering change needs a look. The old loops tested their condition before stepping, while the predicates step first. `SendFrame` now calls `SendStep` once even if the ring is already empty, and the connect wait calls `Step` before checking `IsConnectWaitStep`. I expect `SendStep` on an empty ring to succeed, but I should confirm. In the connect wait I can ignore `WaitUntil`'s result, because the following `ASSERT_EQ` on `State()` reports a timeout anyway. The accept loop becomes an `ASSERT_TRUE` around the predicate.

The includes change too: `<chrono>` and `platform/Thread.h` go, and `<thread>` stays for the test threads. The same conversion applies to the connect-abandon test and to the resolver's destructor wait. The resolver's `WaitEntered` and watchdog need the shared wait length instead of five seconds, with the watchdog at twice it. The tests themselves are the check. They should pass unchanged, a broken frame or failed step should still fail fast, and `OpenedByWatchdog` should never trip before a test's own wait has expired.